The account window needs a stored login reply that stays whole. A later server answer may carry only one device list, and it should update that list without dropping the account details or the other lists. Phone numbers should appear partly hidden. The masking and merge rules should be pinned by unit tests so they cannot drift unnoticed. For masking, a full eleven-digit number keeps its first and last four digits. Very short or empty input is shown as given. For merging, malformed input on either side leaves the stored reply untouched.

The account window is built from a stored login reply, accountReply, which holds "return_code" and a "return_message" object. That object carries "account_info", "device_info" and "device_info_TPMS". A later answer, such as one with return_code "0201" that carries only "device_info_TPMS", should refresh just that part. What I want is a merge in UserInfo, MergeReturnMessage. It takes the stored bytes and a new reply, and copies each key of the source's "return_message" over the target's. The target's own "return_code" and all other keys stay as they are. I use a key-by-key overwrite rather than swapping in the whole reply, because a swap would drop "account_info" and the other list. Deep merging is not wanted either: a list that comes back empty has to replace the old list, not join it.

I mean to keep the edge cases simple. If the source is not a JSON object, or the target is not one, the target bytes stay exactly as they were. If the source has no "return_message", nothing changes in substance. The target is still written back as indented JSON, so the test compares against the indented form of the expected compact text, not against the raw input. An empty "merged" column in the data table means the target must come back byte-for-byte unchanged.

Masking gets its own table, and I fix only the lengths I am sure of. Eleven digits show the first four, then "***", then the last four. Seven digits and four digits both show the first four plus "***". Three digits and the empty string pass through as they are. I leave eight to ten digits out of the table, since I don't want to pin a choice I have not made on purpose. The test file now needs UserInfo.h for the merge and QJsonDocument to build the expected indented output.

The window tests in the other suite use the stored reply directly and expect no network request at all. With return code "0", the rows read from top to bottom: TPMS entries first, then "device_info" in reverse order, with the type names mapped, so "Morrin" shows as "Halvik". The user name goes into lbUserName after "用户名:". A code other than the string "0", including the number 0, shows "用户数据异常" and leaves the label at its default, "用户名：a". I still need to check that showAsAccountWindow really reads accountReply this way.